When the grid's total footer is set to highlight selected columns and the user selects whole columns, the footer should show the selected colour only under the selected columns. Columns that are not selected must keep the ordinary total colour. Today this is not pinned down by a test. A regression could tint the whole footer, or none of it, and nobody would notice.

The footer paint tests already check the total colour, the alignment and the image placement for a single cell. They do not check how the footer behaves with column selection. The relevant setup combines several settings. The totals have a normal colour and a selected colour. dgTotalFooterSelected is turned on and dgSelectedAutoHidden is turned off, so the highlight stays visible. MultiSelect is set to msCols, and only the Balance column is selected. I first assert that Totals()->SelectedCols() reports true. That way a failure points at the paint code and not at a setup that never took effect.

The test has to compare two footer cells. The Balance footer comes from FooterCell(). For City, I find the column with FindColumn, map it through RawColumn, and take CellRect on the last row. Both rects are shrunk by one pixel on each side so the grid lines stay out of the count. I need more than three quarters of each cell to be in its colour: Sky under Balance, Mint under City. A plain "differs" check would still pass if every cell got the selected colour. I expect the paint code probably needs a per-column check for the selection rather than a check for any selection at all, but that still needs a look.